Inserting many rows, and anything that builds index keys (unique and primary key checks, foreign key probes, GROUP BY), spends more time than it should on allocating and copying strings and rows. Every key piece becomes its own temporary string, every inserted row is built twice, the target table is looked up twice, and a value that already fits a varying text column is probably rebuilt instead of kept. Bulk inserts and grouping should get cheaper. Every result must stay exactly as it is: keys, error numbers and messages, padding, and truncation behaviour.

Composite keys are built in several places: the reference key and foreign key probe here, `Table::KeyOf`, `RowKey` and the GROUP BY loop in the query runner. Each one does `key += KeyText(value)`. That makes a fresh string for every column of every row and then copies it into the key. The string case in `KeyText` already appends folded text into one buffer, so the cleaner shape is to append straight into the caller's key. `KeyText` itself stays as a thin wrapper for callers that want one value. For integers and dates I want `std::to_chars` into a stack buffer rather than `std::to_string`. The bytes have to be identical, because keys from both entry points may meet in the same index. Plain decimal output from `to_chars` for an `int64_t` matches `to_string`, and the tags and the `'\x1f'` separators stay where they are.

In `RunInsert`, `DatabaseFor` has already resolved the database, yet `RequireTable(name)` resolves it again. I'll add an overload that takes the database. It yields no table when a schema is given that isn't `dbo`, and raises 208 with the same display name. I still need to confirm it agrees with `FindTable` in every case. Each row is also created with `table.columns.size()` default values and then overwritten. The column loop visits each column once, in order, so reserving and pushing back gives the same row without the default construction.

In `AssignToColumn`, the only truncation check today is `target.length > 0 && size > length && CharacterCount > length`. I'm recasting it around a `fits` flag: the length is non-positive, or the byte size is within the length. The truncation branch then becomes `!fits && CharacterCount > length`, which is the same condition. When the value fits, both kinds are string kinds, and the target is not `kChar` or `kNChar`, I return `text.TextAs(target)`. That keeps the storage, as Convert does, rather than going on down the rest of the function. Fixed-width char types must stay excluded because they still need blank padding. A multi-byte text that is longer in bytes but not in characters must still reach the old path.

Tests should cover these cases. Duplicate-key errors still fire, including for trailing-blank and case-only differences and for negative integers and dates. Foreign key checks and GROUP BY produce the same results. A varchar or nvarchar insert keeps its value and type, and a char column is still padded. An over-length value still truncates silently when only blanks are cut, and still errors otherwise. A missing table or a non-dbo schema still raises 208 with the same name. NOT NULL violations still raise 515.